In the per-pixel nearest-colour search, a walk that runs off the image edges keeps proving the same thing again for every pixel of a column. The goal is for one proof per column and strip to vouch for the whole strip, which saves work on large images. Separately, the cached bounds check in Endless should stop paying for a library call.

Today Endless compares the cached reaches with std::equal over four int32 sides, and per the new comment that costs a call on this hot path. I'll XOR and OR the four sides instead: it is nonzero exactly when some side differs, so the cache behaves the same. The larger need is a way to ask, once, the smallest key at which the plain walk from the nearest offset ends for given reaches. Callers can then pass that as noEndBelow to FirstWanted. The pixel code builds the reaches of the strip's centre with the least room, so one answer holds for every centre of the column in that strip.

FirstEndBelow reuses FindEnd from start key 0. It caps the limit with std::min(belowKey, kEndOfOffsets) and returns belowKey when no end is found below the limit. The promised bound rests on monotonicity: more room on every side, or a later start, never makes a walk end sooner. A test should pin two things. First, that the result equals min(plainEnd, below) against a brute-force plain walk. Second, that a walk with roomier reaches from a random start never ends below that result.